If the program is asked to stop (a terminate signal) while it is still starting up, it does not shut down the normal way. A stop request that arrives during startup should end the program through the same orderly path as any later request.

Right now main calls quitOnTerminateSignals only after the log folder is created with createDirectory and LoggerManager is set up with initLog. A signal that arrives during that setup finds no handler installed yet, so the default action applies and the process probably dies without the normal quit path. I want the handler installed right after the application name, version and icon are set, before anything is written. A signal that comes early then still leaves its notice in the socket, and the event loop picks it up once it runs. The program quits normally instead of being killed partway through writing logs.

Moving the call is simpler than adding separate guards around the logging setup. I still need to check that quitOnTerminateSignals depends on nothing the logger provides, such as writing a log line when it installs. A test should send a terminate signal during startup and confirm the program exits through the regular quit path.